A query of the form `WHERE KeyColumn IN (SELECT ...)` on a table with a primary key should be answered through the key rather than by walking every row. Whatever route it takes, it must return exactly the rows a plain scan would. That includes duplicates and NULLs in the list, values of another type, correlated subqueries, computed lists, NOT IN and extra conditions. An UPDATE with such a filter must report the true number of rows it touched. Wrong rows here would quietly corrupt results and updates.

I want the engine to treat an IN-subquery on the primary key column as a set of key lookups. As far as I can tell, today it is probably evaluated row by row against the subquery result. That is correct but costs a full scan. The danger in adding a key path is that it can drift from the scan's semantics, so I have to keep the key path honest rather than clever.

The cases I care about: the list can hold the same value twice (3 appears twice), and each matching row must come back once. The UPDATE must count 2, not 3. A NULL in the list must match nothing. A string column such as t must compare to an int key the way the scan compares it. A correlated subquery, like `Lista.v = Grupo`, depends on the outer row, so it cannot be turned into one up-front key set. Either it falls back to the scan or it is re-evaluated per row. An expression like `v + 1`, an extra AND condition, and NOT IN must all keep working. NOT IN probably should not take the key path at all. I still need to check how the planner decides which shapes qualify.

For the test, I'll build two tables with identical rows, K with a primary key and Sem without one. I'll insert the rows out of key order and run each WHERE clause against both, expecting equal results. I still need to check whether `rows` compares in order. For all the filters used except the NOT IN one, the scan's insertion order happens to match key order. I'll also pin the absolute answer, ids 1 and 3, and that the UPDATE reports 2 rows.